Two parameterised test bodies in the cover-reply tests each repeat the same four steps: copy the reply text into a mutable string, capture stderr, call cover_read_reply, and throw the captured output away. The repetition makes the tests noisier than they need to be and invites drift if one copy changes. The parsing should be done the same way in both places, still keeping the parser's complaint about non-JSON text out of the test output.

Right now both replies.yield_the_first_tracks_cover_or_nothing and album_pages.come_from_a_plain_positive_album_id_beside_the_cover_or_not_at_all build a std::string from GetParam().reply. Each passes its data() to cover_read_reply, which probably wants a writable buffer, hence the copy. Each wraps the call in testing::internal::CaptureStderr and GetCapturedStderr, because the parser writes a line to stderr when the text isn't JSON. I'll pull that into one free helper in the test file that takes the text by value, so the copy happens in the parameter and data() stays writable. It returns the cover_reply, and a short comment says why stderr is captured.

I considered a fixture base class, but the two suites have different parameter types, reply_case and page_case, so a plain function is simpler than templating a fixture. The assertions stay as they are: replies still checks art.url and search_result, and album_pages still checks art.page and that its size does not exceed cover_page_max_bytes. Nothing outside this file needs to change. The tests should behave exactly as before, quiet output included.